Two launchers can run against the same installation, and today both can start preparing the game at once. Their imports, toolchain downloads and builds then write into the same cache and game files. A job that fails because the disk filled up also gives the user no useful explanation. What is wanted: one preparation per installation at a time, with a clear message in the other launcher instead of a second run, and a plain explanation when a step fails for lack of disk space.

Right now `work` runs the steps in order: import the dump, ensure the toolchain, then build if asked or if readiness isn't complete. After that it calls `finish`. Nothing stops a second launcher process from doing the same against the same base folder at the same time. `prepare_start` resets the flags and the log, but it keeps no count of started runs. So a test can't check that a refused start never began a job.

I'll take an installation-wide file lock at the top of `work`, since an in-process mutex can't see another launcher. The lock file lives under the cache folder, so that folder is created first and the error_code is ignored. If the lock is reported as held, the job logs this, sets the refusal text and finishes as not ok. Any other result just proceeds. A lock that can't be created at all, for example in a read-only folder, shouldn't block the job, because the steps will fail with their own messages. The lock is released before `finish`, so the next job isn't refused by a stale holder. When a step fails without being cancelled, `explain_full_disk` gets a chance to replace the error text. That check belongs here as well as inside the steps, because the unpack and build steps only record `disk_full` or reserve `space_needed`.

The build step can now return false without setting a message when its tool was stopped. So `finish` has to fill in "Canceled." for any not-ok result with an empty error, not only for cancelled ones. `prepare_start` also resets `space_needed`, `disk_full` and `disk_full_told`, and increments `runs`. A test should hold the lock as another launcher would, drop a dump in both languages, and check that the refusal text appears, `runs` stays unchanged and the drop is consumed. It should then check that the other build's stamp clears the old failure.